Checking whether the TGT-Serial gives a clip id uses up a real id from the machine's id generator every time, so ids are burned before any clip is written. The refusal message also lumps "missing or not a multiple of 10" together, and when the writer fails to make an id during Open, the failure only reports a bare writer result number. The check should use up no ids, say which of the two causes applies, and Open's failure should give the actual reason.

Today SerialFault asks writer.CanMakeClipId(), which calls NewClipId() and really generates an id. The generator counts on from the last id it stored, so each check uses one up. The writer is getting CheckClipIdSerial(), which asks the generator's CheckSerial without making an id. I call that and branch on its result. When the serial's tenth is 0, KORVOMXF_ERR_SERIAL_NUMBER means the registered "Global Serial Number" was read but is out of range, which the message calls "not a multiple of 10". Any other result means it is "missing or not a number". For a serial of 10 or more, the text stays "outside the clip id's range".

In OpenTarget, the writer now records a refusal when NewClipId fails inside OpenCommon, and returns -1. That reason lives in the writer, so I have to build the cause string before _pWriter.reset(). Otherwise I would be reading a destroyed object. If there is a refusal, it replaces the "writer result N" text, and openErrno is left off because the errno is probably unrelated. Otherwise the old text with errno stays. A test should set up the registry (registered serial missing or present, last id far ahead of the clock). It should then check the exact refusal text, check that a refused serial uses up no ids, and check that a successful clip uses exactly its three ids.